Some logs carry a time column named in another language, or with a name our recognizer doesn't know, such as "Zeit (s)". When such a log has no clock field either, the importer finds no time column at all, and the log can't be placed or queried by time. The importer should find a column counted in seconds, milliseconds or minutes that runs strictly forward and use it as the time, with the right scale.

Today RecognizeColumns picks roles by matching column names. If no name matches the time role, choice.column[kRoleTime] stays negative. Only a reader-provided record.timeField can override that later in the function. A log whose time header is in another language and has no clock field therefore ends up with no time axis, even though its unit is plainly "s" or "ms".

I'm adding a fallback that runs only when name matching found no time and record.clockField is negative. It scans the fields in order. It takes the first one whose squashed unit is a seconds, milliseconds or minutes spelling and whose finite values strictly increase, with at least two of them. NaNs and other non-finite cells are skipped rather than breaking the run. A single repeated or backward value rejects the column, because a duration or lap-time channel in seconds would otherwise be taken as the clock. The factor comes from UnitFactor on that column's unit, so ms and min scale correctly. I'm not guessing from the name in other languages, because a list of names never ends; the unit plus monotonicity is the sturdier signal. The check sits before the record.timeField block, so a reader's explicit time field still wins.

Tests should cover a log with a foreign time name in ms and one in s, plus a seconds column that repeats or goes backward and must be ignored. A column with only one finite value must also be rejected.